In the communications window, pressing Enter in a text field can fire one of the window's buttons, including commands that rewrite the logger's header. Enter should only finish the entry. Commands should run only when their own button is clicked, so a stray keypress cannot alter the logger.

frmComm builds its form with setupUi, adds the factory page beside the link's controls and wires the clicks. It does nothing about default buttons. Probably frmComm is a dialog, or sits inside one. There, a QPushButton is autoDefault, or the form marks one as default, so Return in a QLineEdit triggers whichever button is current. That means the keypress can send a command meant for a deliberate click, and the header-writing ones matter most. I would rather not pick through the .ui file and the factory page button by button. After addFactoryPage has run, I walk findChildren<QPushButton*>() and clear both autoDefault and default on each one. Order matters: calling it after the factory page exists means those buttons are covered too. Any button created later would still need the same treatment, and I should check that nothing builds buttons dynamically. The header needs the matching private declaration.

The test should show the window and press Return in every visible, enabled QLineEdit in turn. After each press, the port must have written none of the command letters 'd' or 'b'. It should also check that there are plenty of fields, so the loop does real work. At the end, the logger's header must be unchanged and no dialog may have appeared.